When a test window never finishes laying out, the failure only shows up if the caller happens to check for it. pointOn does check, but other helpers that wait on the window, such as the screenshot settling loop, would silently go on and read sizes and geometry from a window that never settled. Any helper that waits for layout should fail the test outright on timeout, so no later step works from untrusted state.

Right now layOutPending just returns the result of QTest::qWaitFor. That wait renders whenever a polish is scheduled, and it waits until the content item's size matches the window's size, giving up after 10000 ms. The only caller that treats a false result as fatal is pointOn, which calls QTest::qFail itself. I want settle in the cut-checking helpers to call layOutPending on every pass, and there a silent false would let the test read item geometry taken from a half-resized window. Copying the qFail into every caller would spread the message around, and it would be easy to forget. So the failure belongs inside layOutPending. It still returns the bool, so callers can stop early if they want to.

pointOn then only needs to call layOutPending and discard the result. The comment about a window that never settles moves up to layOutPending. A null window still returns false and does not fail, which keeps pointOn's early return for an item with no window as it is. One catch is that qFail from a helper only records the failure and does not return from the test function. The caller keeps running, but the test is already marked failed. A test should cover a window that is held outside its content size and check that the test fails with the layout message.